The set tests and the dictionary tests each carry their own private helper that walks a collection with its iterator, prints every element, and checks that the count it saw matches `n_elements()`. The two helpers are identical except for their names. Any fix or extension has to be made twice, and other collection tests cannot reuse them. I want one shared test helper that both suites use, with the same checks.

Separately, advancing a pointer hash table iterator that is already at the end dereferences a null node. It should instead stay at the end, as list iterators do.

Today the set test file defines a template, `elements`, over `ZEM_collection<T>`, and the dictionary test file defines `values`, over `ZEM_collection<V>`. Both build a vector of strings by creating an iterator at the beginning, advancing it with postfix `it++` while it is truthy, and pushing `printed(*it)` for each element. After the loop, both assert with `EXPECT_EQ` that `n_elements()` equals the number of strings collected. They are the same function under two names. Copy-and-paste like this drifts: if one copy gains a check, such as a second pass to confirm the order is stable, the other quietly lags behind.

My plan is to move this walk into a shared support header next to `support/printed.h` and `support/failure.h`, as a function named `walked`. Both test files will include it and drop their local copies. The helper needs to keep exactly what the old ones did. It must print each element with `printed`, keep iteration order, and keep the count check as a non-fatal expectation, so that a mismatch reports without aborting the test. It also has to stay a template deduced from a `const ZEM_collection<T>&`. Callers pass a `ZEM_set<ZEM_string>`, a `ZEM_set<ZEM_int>`, and `ZEM_dictionary` instances, which probably reach the collection base for their value type, as they already do with `values`. Calls also arrive through a `dynamic_cast` reference and through a `unique_ptr<ZEM_collection<ZEM_string>>`, so binding to the base reference matters.

Every call site changes mechanically. In the set tests these are the bucket-order and copy-reversal expectations, the equal-value test, the growth test at the fifty-first element, the negative-hash test, and the randomized membership test. In the dictionary tests they are the growth, key-type, and copy tests. None of the expected vectors change, because the output is meant to be the same.

While looking at iteration I noticed that `phtab_iterator::operator++` reads `node->next` with no guard. Once the iterator has run off the end, `node` is null, so one more increment dereferences a null pointer. List iterators tolerate stepping past the end and simply stay there. The hash table iterator should match, because code written against the generic iterator interface cannot know which kind it holds. The fix is an early return when `node` is null, with a short comment pointing at the list behaviour. I would rather do this than make an over-advance a reported failure. That would split the two iterator kinds' semantics, and dereferencing an exhausted iterator already has its own failure path, which stays as it is.

The edge case to pin down is exactly that sequence: an iterator at the end, incremented once more with the postfix form, still tests false. Dereferencing it must still produce the existing invalid failure. A copy taken earlier must still read its value, which shows the extra increment disturbed nothing shared. I'll extend the existing `IteratorFailuresAndEmptyTables` test with a second increment and a second falsity check, placed before the dereference check.

For the shared helper, the existing set and dictionary expectations serve as the regression test. If any ordering, count, or printing changed, those exact-vector comparisons would fail. I still need to check whether other collection test files carry a similar local walker that could use the shared one too.